The screenshot tool that captures the program's windows has no images of the display formats dialog or the About box. Both are now real dialogs, not placeholders, so the screenshot set should include them. The formats dialog should show the temperature row, with its test value read from the simulated device.

This screenshot program starts the main form against the simulator and saves a PNG of each form into the output folder. Until now the formats and About dialogs were placeholders, so photographing them was pointless. The window setup now creates TFormFormats and TFormAbout as children of the main window. That means I can find them with findChild, the same way the capture code probably reaches the other dialogs. I could go through the menu instead, using OpenFormats, which pauses the poll cycles, and OpenAbout. But that path may lead into modal exec or a message box, which would stall an unattended capture. Calling show, grab and hide directly is simpler.

For the formats dialog I select the "Temperature" row with ParamRowByName, which means including the param table header. I wait 500 ms so the test value has probably arrived from the simulator before the grab. The About box only needs a short 300 ms wait to paint. I hide each dialog afterwards so it doesn't appear in the file-mode shots that follow. Two things are worth checking in the output. The formats image should show a number, not an empty field or "Не является числом". And formats_dialog.png and about_box.png should both exist.